Reopening a map means going through the open-file dialog and browsing to it again every time. The map window should offer the maps opened most recently, newest first, so one can be reopened in a click. The list should survive restarts and drop files that no longer exist.

Today the map window can open a map only through btnLoadClick, which asks Dialogs.OpenMapFile for a path, or by dropping a file on the window. Nothing records which maps were opened. SaveOnClose writes only window placements as extra keys. I mean to hold a RecentFiles vector in the window, newest first. It gets filled at construction from the settings document, and in OpeningFinished, once the document accepts the map, the opened path moves to the front. At close, its keys go into the same placement list that SaveOnClose already writes. The reading, trimming and key-building logic belongs in a shared helper, so the window only stores and shows the list.

For access, I'm adding a small arrow button beside Load and letting a right click on Load bring up the same menu. No new toolbar or menu bar is needed. The menu should do nothing when Load is disabled or the list is empty. Each entry calls LoadFile inside Guarded, so a file that fails to open reports an error the same way other loads do. The test should start from settings holding one missing path and one real one, open a map, close the window, and check the saved order. The freshly opened map comes first, the surviving old one second, the missing path is gone, and the empty slot after them is written blank.